The hub TDC card controller's stored texts, including the firmware-version shutdown notice (code 4), are defined separately by the host and the simulated hub, and the two shutdown notices disagree. Both ends need the same texts so each PRINT maps to the same code.

Right now the hub keeps the four fixed texts in a QStringList inside UsbMessageCode and matches code 4 against CKVHub::ShutdownNotice. That notice is "Nexaport v" plus the version, a single space and VersionInfo::CompanyName. SimTDCPicChannel::DisplayText has its own switch, and its code 4 text adds a " (c) " tail with a hard-coded company string. So the host sends code 4 for one text while the simulated controller shows a different one. Any edit to the texts has to be made in several places and can drift again.

HubCommandSet is already the table both ends share for framing, so I'm putting the texts there. One function builds the text for a code, and the reverse lookup loops over codes 0 to 4 through it, so the two can't diverge. An unknown code gives an empty string, and unheld text gives -1. The header needs QString, and the source needs VersionInfo.h. ShutdownNotice, the hub's PRINT path and the simulator all delegate to it, and the simulator's ShutdownNoticeTail goes away. A test should check that the lookup round-trips for codes 0–4 with a given version, that other text returns -1, and that ShutdownNotice matches the simulator's DisplayText(4).